In the movement phase, a unit that a beast wipes out earlier in the same phase still takes its move. The list of units to move is read once at the start, so an emptied unit walks on to its next waypoint, carries its attached characters with it, adopts the waypoint's orders, and sets off the beasts where it arrives. Likewise, a beast slain earlier in the turn still stands on its hex and can feed on arrivals. An empty unit should stay where it fell, and a dead beast should feed on nobody. Tests should pin both down.

Movement is handled by MovementPhase. It runs ForEachRow over the units with Number > 0 that are not blocked, not militia and not attached, and calls MoveTroop for each. When a unit enters a hex, MoveTroop calls FeedBeastsAt inside a trap, and every beast there feeds on the troops on that hex. That includes units that have not moved yet this phase but are already in the row list. Such a unit comes up later with a stale row, so MoveTroop moves it even though its Number is now zero. I want it to return early, the same way an empty unit is never picked up in the first place.

I could re-read Number for every unit before every move. That costs a query per unit per tick, and the cost is almost always wasted. Instead I'll record the hexes where a beast actually fed during this unit pass, in a set that MovementPhase owns and passes into MoveTroop. A unit only re-reads its Number when it stands on one of those hexes. FeedBeastsAt keeps its signature for its other callers. It delegates to a variant that reports whether any beast was there, and only then is the hex remembered. The character pass runs before the units and passes no set, so its behaviour is unchanged. If the feeding fails part-way, the trap swallows it and the hex is not remembered. The units there then move on, which is no worse than before.

The second problem is the slain beast. It remains in the Beast table until the dead are removed, with no attack left. The feeding step should probably skip beasts that have no attack, so a unit arriving there sees only "Moved to area". A leader already standing on that hex should also take no wound.

For the first test I need two strong beasts on adjacent hexes. Unit 1 walks onto the first beast. Unit 2 sits on that hex with a rider and holds a waypoint to the second beast's hex. Unit 4 waits by the second beast. After one tick, unit 1 reports the move followed by the devouring text, and unit 2 reports only the devouring. Unit 2 stays at (2,1), and its order keeps TurnNumber 0, which shows the waypoint was not adopted. The rider stays at (2,1) with no report. Unit 4 keeps its 100 men, so the second beast was never triggered. No random number should be drawn, and the error log should be empty.

The second test puts a beast with Attack 0 and some defence on (2,1), along with a leader. A unit moves onto that hex. I'll check that the unit's report is just the move, its Number stays 100, the leader's Health stays 0 with an empty report, and no errors are logged.